The main window controller hands out jobs by their row in the job table. StartRun, RunChosenInDialog, the resultApplied signal and the disk-wait lookup all take or report row indexes. A row only names a job until the table is reordered or reloaded, so a dialog answer or a finished result can land on the wrong job. The controller should speak of jobs by their identity and leave it to the caller to look up the current row. Its timers should stop being part of its public face, and its headers should move into feature folders. The tests need to follow.

Today the tests drive MainWindowController with plain row numbers. StartRun gets {0, 1} or {1}, and RunChosenInDialog gets 1. The resultApplied signal carries the RunResult together with an int entry, which the fixture records as "name@entry". The disk-wait test asks AwaitedDiskOf(0). The controller also hands out its scheduler and disk-settle timers through SchedulerTimer() and DiskSettleTimer() accessors. The window in turn builds index vectors itself, as with the AllJobs helper in RunAllJobs, and does the restore question before calling RunOrStop with SelectedIndex().

The trouble is that a row index is a position, not a job. AResultFindsItsJobByIdentityOrIsDropped already swaps rows in the middle of a run, so the result is matched by identity inside anyway. Passing the entry in the signal then only tells listeners where the job sat at some earlier moment. The same holds for a dialog opened before a run or a reload. I want the controller's interface in JobId throughout. StartRun, RunChosenInDialog and AwaitedDiskOf should take ids, and resultApplied should carry only the result. Anyone who needs the row can ask the session for it at that moment. The window side does the same: SelectedJob() instead of SelectedIndex(), RunAll() and RestoreOrStop() moved into the controller, and OnScheduledJobStarted taking a JobId.

Another option would be to keep the index in the signal and have the controller fix it up when rows move. That keeps two sources of truth, and any reorder the controller is not told about breaks it. Ids avoid that. For the timers, I drop the public accessors rather than keep test-only API. The QTimers already carry object names, timJob and timDiskSettle, so tests can reach them with findChild. That keeps the controller's header smaller and still lets tests see whether the scheduler is looking at the jobs.

In the test fixture, the resultApplied handler now looks up Session().Find(result.Job.Id) when the signal arrives and records the entry, or -1 when the job is gone. The strings the tests compare keep their "name@entry" shape. The dropped case shows up as -1, which matches the test's claim that a result is either placed by identity or dropped. I add an IdAt(entry) helper that reads Jobs().Jobs.at(entry).Id, so tests still say "the job in row 1" clearly, and a SchedulerTimer() helper built on findChild. Using at() means a wrong entry throws in the test instead of reading past the table.

Edge cases to watch follow from this. In the swap test, IdAt(0) is read before the swap, so the id follows job a while its row changes. That is exactly the behaviour I want pinned down. If Find is called after a reload that removed the job, it must give back an empty optional rather than a stale index. The include paths move to app/main_window/ and app/runs/, and the other includes in the window and tests must follow, including command_state.h, log_list_model.h, and options_menu_rules.h. The window also loses EnableScheduler, Controller(), TrayAvailable, AddLogRow and SaveLog from its public surface, so callers of those need a look.

The tests should pin down several things. A result names its job's current row, or -1 once the job is gone. Runs started by id survive row swaps. A choice made in a dialog opened before a run is still refused. The scheduler timer stays active or stopped across a pause, a run by hand and an import, as before. The disk-wait tests keep checking the 30000 ms interval and the settle timer, now through the named children.